The pass log file name and the tracking clock text are both cut out of the ISO line text that the level log writes, by character positions and by stripping separators. That ties file names and on-screen times to one line format, so reshaping that format can quietly break them. Pass log names and clock times should each get their own UTC formatting, independent of the log line.

Right now passLogName calls utcText, keeps the first 19 characters of "2026-12-09T03:41:07.123Z", drops the dashes and colons, and appends "Z-" with the megahertz digits. The tracking code's clockText does the same kind of thing, taking substr(11, 8) of the same text and adding " UTC". Both depend on the exact layout of the level log line. I want to rework utcText into a file-local helper of the level line code, so these two callers need another source for their text. Stripping characters by position is brittle, and it hides the format it is trying to produce.

What they both need is a UTC time in whole seconds, formatted by a pattern. So I'm adding utcClockText(time_point, format). It floors to seconds, breaks the time down with gmtime_r, and uses strftime into a 64-byte buffer. Taking the length that strftime returns also covers the overflow case, where strftime returns 0 and we get an empty string instead of garbage. passLogName becomes a single "%Y%m%dT%H%M%SZ-" call, and clockText uses "%H:%M:%S UTC". I put the declaration next to passLogName in the header. The system_error include looks unused here now, and it probably still needs a check. A test should pin down "20261209T034107Z-137.900MHz.csv" for a known instant. It should also check that a time just before a whole second, such as .999, floors rather than rounds, and that the result ignores TZ and locale.